The format name of the active project lives on the model as its own field, separate from the project it belongs to. The format name should be read from the active project itself, so it cannot drift from the project being shown. The main window test should check it there.

The main window test checks that activating a project fills in the details. It reads the project number through m_window->Model().m_active.Project(), but it reads the format name from a loose field, m_window->Model().m_strFormatName. The related tests are moving the same way. The format name and archiver path now come from m_active.Project(). The settings and exclusions paths come from m_active.Settings() and m_active.Exclusions(), no longer from m_pSettings and m_pExclusions. So the model field is probably going away, and this test would stop compiling or would check a stale value.

The fix here is small. I point the format-name expectation at the window model's active project, m_window->Model().m_active.Project().m_strFormatName, and still expect "Folders". The other expectations stay as they are, including the path texts, the "02" number and the enabled state of the restore controls. The test still has to show that activation sets the format name on the active project, which also confirms that the model fills the project during activation.